Scripts from untrusted text can only be bounded by loop iterations, calls and a fixed cap on declared array elements. A script that builds huge strings or arrays can still use unbounded memory. A script that copies megabytes per iteration can also burn CPU far beyond its step budget, and Stop cannot end a long built-in operation. Hosts need a settable memory limit that scripts can catch. String and array work should count against the step limit, and Stop should take effect promptly even inside long operations.

Today the limits header caps declared arrays with kMaxArrayElements at 1 << 16 elements, and caps strings built by "+" at kMaxStringLength. That bounds only one kind of allocation. Temporaries, values returned to the host, and strings that built-in functions make are unaccounted. Step counting sees only iterations and calls, so one step can copy megabytes. I want to replace the element cap with a byte budget covering strings and arrays together: variables, temporaries, declared arrays (made at compile time, so they must fit too) and returned values. The default is 512 MB, a generous multiple of the few-hundred-KB result pages engine scripts produce, and hosts can override it.

I also widen kMaxStringLength to cover built-in functions. I add a work-to-step rate of 4096 bytes per step, plus a chunk size of 1 MB so that long operations charge work incrementally and check the stop flag between pieces. The run state needs pending-work accounting and a thread-current run. Tests should pin EOutOfMemory being catchable, step-limit hits from large copies, and Stop interrupting a long concatenation.